The application class cannot currently look up which panel palette entry (0–127) a colour matches, or give the display name of a screen-object kind. Other project code needs both lookups. An unknown colour should count as entry 0, and an unknown kind should report "Invalid arguments!" and return an empty name.

I am declaring two services on the application class, with the definitions going in app/project/AppServices.cpp. GetPanelColorIndex takes a 0x00BBGGRR colour and returns the index of the matching entry in the panel palette. It only reads a fixed table, so I make it static and [[nodiscard]], and callers can use it without an instance. If the colour is not in the palette it returns 0, the same result as black. GetObjectTypeName maps a screen-object kind to its name. A kind with no name has to show "Invalid arguments!" through the dialog service and return an empty string, so this one stays a member function.

The test checks every palette entry in CQvMetaUtility::m_crColours against its own index. It also checks that 0xF09060 maps to 55 and that a colour outside the palette maps to 0. For names, it covers kinds such as 3 "Line", 18 "Thumbwheel" and 59 "PolyLine". For kinds 2, 8, 17 and 60 it expects an empty name and exactly one "Invalid arguments!" message each. For valid kinds it expects no message at all.